When the results list is shown while the filter hides every row, the columns are sized as if the list were empty. Clearing the filter then shows each name cut short with "…". The columns should fit the rows the filter hides, so clearing the filter shows names in full where there is room.

In `fitColumns`, each column starts at the header's section size hint. It then takes the widest of the sampled rows from `m_model->widthSample`. Each of those widths comes from `sizeHintForIndex(m_proxy->mapFromSource(...))`. The sample rows are the model's own, but the measuring goes through the proxy. When the filter rejects a row, `mapFromSource` gives an invalid index, and the view probably sizes that as nothing. With every row filtered out, only the header width survives in `m_wanted`. Columns that are fitted later probably don't get recomputed for data that was already there, so the names stay cut after the filter is cleared.

The fix is to measure the source index directly. I set up a `QStyleOptionViewItem` through `initViewItemOption` once per column, outside the row loop, and ask `itemDelegate()->sizeHint` for each sampled source index. That avoids the proxy entirely. This only holds if the view uses one delegate for every column; any per-column delegates still need checking. A test should set a filter that matches nothing, then show one row with a long file name. After clearing the filter, the name's `sizeHintForIndex` width must fit inside its `visualRect`.